Local network sync only goes as far as discovery today. Members beacon and hear each other, and a session port is opened, but the service never starts a database session, and it does not serve incoming sessions either. Devices whose databases differ stay out of sync. A requested beacon leads nowhere, and a device that was removed keeps beaconing without ever being told it was removed. The service should sync with the right members on its own, accept their sessions, and tell removed devices about their removal. Concurrent incoming handshakes and sessions must stay bounded, so that a busy or misbehaving peer cannot tie the service up.

The service has a session listener and publishes its port, and the main loop tracks heard beacons and whether a beacon was requested. Nothing turns that knowledge into a database session, and no thread serves the listener. So the missing piece is two paths. The outgoing path is a planner that runs on every main loop pass. It picks the members whose digests differ, the case where a beacon was requested, and any removed device that still beacons, and for each one it starts a worker with the peer's id, roster key, beacon address and port, plus a notice text for removals. The incoming path is an accept loop on its own session thread, started next to the main thread in start().

Both directions go through one routine that runs a session as initiator or responder and books the outcome in the service. Keeping it in one place means the logging and state updates cannot drift apart between the two roles. I mark each entry point with its lock rule. Sessions do network I/O and must run without the mutex. The bookkeeping for finished attempts and for handshake admission runs with it held. The accept side needs limits: a total count of handshakes in progress, a count per peer IPv4 address, and a count of responder sessions per identified member. Each count must be given back on every exit path, including failed handshakes. A friend control class probably lets tests drive the internals. Stop and reset need a look too: the session thread and any workers must be joined, and the record of heard removed devices, removed_heard_, must be cleared.

Tests should pin down a few behaviours. Two members with differing databases converge. A removed device that beacons receives its notice. Admission refuses sessions beyond the limits. Existing beacon tests have to ignore "session_" events, since the planner may now sync during them.